A match can't be played back afterwards. Nothing keeps the frames the client sends and receives, so a disconnect or a table that doesn't add up can't be examined. Every frame should be recorded per match so that a match can be replayed, and the login frame must go on record without its key.

SendLoginFrame only hands client.conn.LoginFrame to the socket and nothing more. Other send and receive paths are getting a journal record right after a frame goes out or comes in, and login is the first frame of every connection, so leaving it out would make a replay start mid-conversation. The difference is that the login frame carries the key. I can't journal it verbatim. I copy the frame and zero the bytes from kLoginKeyOffset up to, but not including, kEchoOffset, then record that copy as a Sent event. The frame that actually goes to the socket stays untouched. I should confirm that those two offsets really bound the key field.

I record only when the socket still reports IsConnected after Send, while the leave path checks before its send and guards its send and its record with the same check. That way a login that never went out doesn't appear in the journal. A test should check that the journaled login has zeros across exactly that range, that the bytes outside it match the sent frame, and that nothing is recorded when the socket has dropped.